Several preload test files each define a file-local drive specification string under the same generic name, and the compare tests use an equally generic helper name for launching the command-line tool. When these test sources are compiled together, for example in a combined or unity-style build, the identical names inside the anonymous namespaces collide and the build fails. The test helpers should have names unique to their own test file so the suites can be merged into one translation unit. Every test must keep doing exactly what it does today, with the same drive configurations and arguments.

In this file the anonymous namespace defines `kDrives` as "/dev/sr0+/dev/sg0=cd-r" and uses it in every `Probe` call: the passed-descriptor cases and the link-folder test's stat, sgio, lstat and dangling-link probes. The cdrom test file and the SG_IO test file also define their own `kDrives`, with different or identical contents, and the compare tests define a helper called `Cli`. An anonymous namespace only keeps a name private to its translation unit. If these sources are merged into one unit, which is probably the goal, the names are defined twice and the build stops with redefinition errors.

I could drop the anonymous namespaces or move a shared drive string into a common header. Neither fits. The cdrom file needs a different, longer drive list. A shared constant would also tie files together that should be free to change their setups on their own. Renaming each constant after what its file tests is the smallest change and keeps every file self-contained. So this one becomes `kPassingDrives`, after the descriptor-passing and link tests it serves. The others become `kCdromDrives`, `kSgIoDrives` and `CompareCli`. `kInquiryAnswer` looks like it only lives here, but I should still search the other test files to confirm nothing else defines it.

The rename makes the sgio probe line in the link test too long, so it gets rewrapped. The call itself does not change. Every use of the old name in this file has to be replaced, because a missed one would either fail to compile or, in a merged build, quietly pick up another file's constant. That second case is the risk to watch with the SG_IO file, since its string has the same contents as this one. I also need to search the rest of the preload tests for any other file-local `kDrives` or `Cli` that would still clash.

No new assertions are needed. The existing tests should pass unchanged under the new names, and the check that matters is that the test sources build both separately and when compiled together into one unit.